The named signal today splits into two halves. The sending side fires and forgets: a caller cannot tell whether any waiter actually got the signal or whether nobody was listening. There is also no single object that stands for "this named event" on the receiving end once a waiter has accepted a connection. Such an object would drain the pending bytes on reset and, when it goes away, close that connection and remove the socket file. I want one named-event object usable from either side, whose signal reports success or "no listener". The existing signaller should keep working as before.

Right now `LSignalObjectNamedSignaller` builds a `sockaddr_un` from the name in its constructor. `Signal()` opens a non-blocking `AF_UNIX` stream socket, connects, sends a single byte with `MSG_NOSIGNAL` (retrying on `EINTR`), and closes. It returns nothing. A missing path, a failed `socket`, a refused or full-backlog connect, and a failed send all look the same to the caller. The new named object needs exactly this send but has to report whether it worked. So I'll move the body into a helper in an anonymous namespace that returns 0 only when `send` wrote the one byte, and -1 otherwise. That includes the case where `HasAddress` is false because `MakeAddress` failed. The old signaller then calls the helper and ignores the result. Its `void` signature and existing callers stay as they are, and I don't keep two copies of the connect-and-send logic.

The new class gets its address the same way and opens nothing in its constructor. Its descriptor starts at -1 and is protected, so code that accepted a connection can hand it in. `Reset()` is a no-op without a descriptor. With one, it reads in 64-byte chunks until `read` returns 0 or fails with anything but `EINTR`. That only terminates promptly if the accepted descriptor is non-blocking; whoever hands one in probably needs to guarantee that, and I should check the accept path. The destructor closes the descriptor and unlinks the socket path, but only when a descriptor exists, so a sender-only instance never deletes a waiter's file. Copying is deleted in the header, since two owners would double-close.

Tests should pin down several things. A signal with no waiter returns -1, and `Reset` is harmless without a descriptor. With a `LSignalObjectNamedWaiter` bound, `Signal` returns 0 and the waiter wakes, including when the signal comes from a child process. Using a socketpair subclass, `Reset` leaves nothing readable. After destruction the path is gone and the peer's send fails.